Today only functions whose return address provably survives get a direct-call body: a summary that is precise, not wild, with no argument writes, ending in known-size RETs, traps and tail calls of such functions. Any function that might overwrite its return address, or that tail-calls one, loses the direct call entirely. Its callers then fall back to the generic entry and spill every register to cpu, even though these functions have usable summaries. I want those functions to keep a direct-call body too. That body should check the return address at each RET the way the entry does, so behaviour stays correct while the fast path is kept.

Right now direct_bodies admits a function only if its summary is neither fallback nor imprecise nor wild, has no argw entries, has a known ret_pop, and the function is not native. Every node must end in a RET releasing that one count, a trap, or a tail call of a translated, non-native function. A fixpoint then removes any function that tail-calls something outside the set. The imprecise and pointer-writing conditions are not needed for the ending shape. They are needed only to justify leaving out the expected-return check. So they decide whether the body checks its return address, not whether it gets a direct-call body at all.

My plan is to split the set. direct_bodies keeps the structural conditions: not fallback, ret_pop not -1, not native, and the node-ending rules. A new direct_compares set, declared next to direct_bodies in the program struct, holds the members that are imprecise, wild or have non-empty argw. These compare the return address at every RET against the one handed to them, and go through the map when it differs. The fixpoint goes away. A body that tail-calls a function without a direct-call body goes through that function's ordinary entry with pending_ret set to expect, so it is marked as comparing. That way it has an expect value of its own to hand on. The loop that does this runs after the set is built, over direct_bodies, and only inserts into direct_compares. One pass is enough because membership in direct_bodies no longer changes.

The emitter has to follow. The direct body takes the expected address as a second argument and returns eax with the RET address. A direct call passes the return address it pushed when the callee compares, and 0 when it does not. A tail call from a non-comparing body into a comparing one passes R32(esp), and a comparing body passes its own expect. A comparing body never tail-calls straight into a non-comparing direct body, because that would drop the check. Ordinary tail calls from a direct body return with eax and 0.

Tests need to pin down three things. A function that keeps its return address is direct but does not compare, and is called with 0. A function that writes through a foreign pointer, or replaces its return address, is now direct and compares, and its caller hands it the pushed address. The existing test that compares summarised and plain output must allow for the callee's new direct call.